The heat-load calculation stops at the room load. It never says what refrigeration capacity the plant needs once fans, defrost, equipment and a run time shorter than 24 hours are counted. Infiltration can only come from the Regime window's door rule. For a large room, such as a 3,000 m³ fruit store, that rule gives no air changes, so "From Infiltration" quietly counts nothing and the user gets no warning. Engineers need two things. They should be able to enter door openings per day in the Plant window ("Doors by Traffic") and use that in place of the door rule. They also need a required plant capacity and the other plant figures, and a warning whenever the door rule counts nothing.

Today computeWatts takes the record, the derived inputs and the working switch. It asks ServiceHeatGains for the service gains, and the infiltration in those gains comes only from the Regime window's door rule. When the result is detailed it stores that infiltration on the Doors row. It copies doorTooLarge into the results and adds service.sum to the running total. The Amb load row is airFlow plus service.infiltration, and the totals end at running plus the safety allowance. Nothing in the results records that the door rule gave zero air changes. Nothing reaches past the room load to the plant.

The new inputs live in the project's extras: run time, fan power, defrost method and share, and door width and cycle time. So computeWatts and CalculateLoads both need a ProjectExtras parameter, placed before withWorking. Every caller of CalculateLoads, and its declaration, has to follow. A default ProjectExtras should leave the numbers as they are today.

For doors by traffic I could push the choice into ServiceHeatGains. I would rather leave that function alone and override its result right after it returns, when doorTrafficApplies says so. The traffic gain replaces service.infiltration. service.sum shifts by the difference, so the running total stays consistent. The working and doorTooLarge come from the traffic calculation. Because the override happens before the Doors row and the Amb row are written, both pick up the traffic figure with no further changes. The working for the traffic calculation is probably built only under the same keep condition used for other working, so a run without working stays cheap. out.doorTraffic records that the substitution happened, so the views can say where "From Infiltration" came from. doorRuleFails has to be forced to false in that case, because the door rule no longer counts. Otherwise the report would warn about a rule that is not in use. Outside that case, out.doorRuleFails is copied from the service gains, next to doorTooLarge.

The plant figures come from PlantHeatGains. It is fed the total with safety, running plus safety, rather than running alone, because the capacity has to cover the load the engineer asked to design for. It runs last, so it sees the final totals, and its working follows withWorking like every other row.

The finiteness check must cover the plant too. A zero run time or a bad extra could produce an infinite capacity, and the report should fail with the usual message rather than print it. The plant has no gain or load row, so a static RowInfo captioned "Required Refrigeration Capacity" gives the message its name. Only the capacity is checked. The other plant figures feed into it, so they probably surface through it, but that still needs a look.

Tests should pin down several things. With default extras the gains, loads and total stay unchanged. With doors by traffic, the Doors row, the Amb row and the total all carry the traffic gain. In that case doorTraffic is set and doorRuleFails is cleared. Under the plain door rule, a large room such as the 3,000 m³ fruit store sets doorRuleFails. The plant capacity should follow the total with safety. Finally, a non-finite capacity should turn CalculateLoads into a Failure naming "Required Refrigeration Capacity".